Today the window-input test helpers can only fire a double-click whose two presses arrive back to back. We also need to test a double-click where the second press comes only after the backend has answered the first click. An example is "Generate vocabulary", which is enabled again by then. The second press must still count as a double-click, so we can check that a double-click asks for one build, not two.

The current `doubleClickThroughWindow` calls `QTest::mouseDClick` on the window handle. That sends press, release, press and double-click in one go, so there is no point where a test can wait for the first click's request to finish. I'll add an overload that takes a `std::function<void()>` to run between the two clicks. It does press and release, then the callback, then press and release again, all at the same window point.

The catch is QTest's event clock. After each click it moves `lastMouseTimestamp` forward by `mouseDoubleClickInterval` so that separate clicks don't merge. I undo that step before the callback. The second press then sits inside the interval by the events' own timestamps, however long the wall-clock wait takes, and Qt should synthesize the double-click from those times.

Callers can use `QTRY_*` inside the callback. Since a failure there only returns from the lambda, they need to check `QTest::currentTestFailed()` afterwards. The test should pin down one build request for the double-click, and two for two separate clicks.